The installer writes its own file out as the uninstaller by handing over the whole file as one block in memory, so memory use grows with the installer's size. The copy should instead stream through one fixed buffer, handle a file of any size, and report read failures and write failures (such as a full disk) separately.

Today ReplaceWholeFile receives the whole installer as a single span and writes it to the temporary file with one WriteWhole call before flushing and moving it over the target. That needs the entire file resident as one block. I want a helper in the file utilities that takes a source and a target handle, each at its current position, and a byte count, and loops over a caller-supplied buffer. Each pass reads min(left, buffer size) bytes, treats a short or failed ReadFile as ReadFailed, and passes the same slice to the existing WriteWhole, mapping any error there to WriteFailed. The size is a uint32_t, matching the DWORD size the caller keeps. A size of zero copies nothing and reports Copied.

For the buffer, I add a small RAII holder over the process heap that frees on destruction and is left empty if HeapAlloc fails. Copying it is deleted so nothing frees the block twice. Callers must check that it is non-empty before copying through it. ReplaceWholeFile then takes the open source and the buffer, and gains a separate ReadFailed outcome. Tests should cover a source larger than the buffer, an exact multiple of it, a zero size, a source that ends early (ReadFailed), and a write that fails (WriteFailed).